There is an end-to-end check that refuses an answer with too many rows, but none for a single enormous value. A query that builds one 200 MB text value should be refused by the database before the daemon ever holds it. The session should carry on afterwards, and values within the bound should still arrive. This matters because one hostile or careless query could otherwise drive up the daemon's memory.

The existing SecurityE2eTest covers a huge answer made of many rows. A single value far past the largest frame is a different route. The database could build it whole and hand it over, and the daemon would hold it before any per-row bound applies. I want a test for both backends that asks for one value of 200 MB. On SQLite that is hex(zeroblob(100000000)), and on PostgreSQL it is repeat('ab', 100000000). The frame limit here is 16 MiB. The test should check three things: the call raises a non-empty refusal, the daemon's PeakMemoryKb grows by less than 128 MiB, and the same session still gets a one-million-character value back intact.

The memory bound is deliberately loose. It sits well under the size of the value, so it fails if the value is ever materialised, but it tolerates ordinary growth. The follow-up query shows the refusal did not break the connection or the sign-in. I compare the exact length, 1000000, to show values inside the bound are neither cut short nor refused. How each backend actually imposes the refusal still needs a look on the server side if the test fails there.